"Send using E-Mail" and its tool button do nothing: the command has no handler, so choosing it never opens the send dialog. It should open the dialog. The GUI tests also need a way to reach commands that sit in a tool button's drop-down menu by keyboard, the way a user would.

The command table binds SendviaEMail1Click to nullptr, so the menu item and its tool button are dead. I am giving TMainForm a SendviaEMail1Click handler that opens the send dialog, probably in a mail-specific source file like the security handlers, and pointing the table entry at it. To test it honestly, I want to drive it as a user does. The test fixture already has choose(), which clicks through menus by their QActions. That does not exercise keyboard access to a tool button's drop-down, which is how people reach these commands.

So the fixture header gets typeMenuKeys. It takes the QToolButton, the Alt letter for the button, and a list of item letters typed as each submenu drops down. It needs a forward declaration of QToolButton next to QMenu and the others. The helper must wait for each popup before typing into it, and it returns only once the button is up again. Otherwise a later assertion could race with a menu that is still open. A test should pin down that those keys open the send dialog.